When the file dialog opens on a folder, the columns are sized to their content, and the name column is capped at a share of the view. Even so, the dialog's default width is often too narrow to show every column, and the user has to scroll sideways or drag the dialog wider to see size, type and date. The dialog should widen itself once, when the first folder is shown, just enough to show all columns, never wider than the screen it is on, and without resizing again on later folder changes.

Today, SizeFileDialogColumnsToContent finds the dialog's tree view and file system model. It sizes the columns right away, and again on a zero-delay timer after each directoryLoaded, so the view has taken the new rows first. SizeColumns fits the sections to their content and keeps column 0 within kNameShareLimit of the width. Nothing ever changes the dialog's own size, so when the header's total length is larger than the viewport width, the trailing columns stay off-screen.

I'll add a one-shot widening step that runs in the same deferred callback, after SizeColumns. The overflow is header length minus viewport width. If it is positive, I grow the dialog by that amount plus twice the view's frameWidth, clamped to the width of the screen's availableGeometry. I only want this to happen once, so a user who later narrows the dialog isn't fought on every folder change. I'll mark the dialog with a dynamic property instead of capturing a flag in the lambda. That keeps the state on the dialog itself and works if the function is somehow called twice for the same dialog. The flag is set before the overflow check, so "first folder" really means only the first. I also want a QPointer to the dialog next to the one for the view, and I skip the widening while the dialog is not visible, because geometry before show is not reliable. If screen() returns null, nothing is resized. I need includes for QScreen, plus std::min, which probably comes in through an existing header but is worth checking.

A test should open a dialog on a folder with wide content and check that it widens to show every column, up to the available screen width. It should then move to another folder and confirm the width does not change. A dialog that already fits should stay at its size.